The command-line sources are hard to read and review. Many lines run far past a comfortable width: long error messages, chained JSON-writer calls, Win32 calls with many arguments, and string-building expressions. Short loops and functions are crammed onto one line with their bodies. Side-by-side diffs wrap, and the layout differs from place to place. The code should be laid out in one consistent, narrower style across the CLI and its tests. Nothing a user sees may change: every message, every JSON field and the text output must stay byte-for-byte the same.

Today the info command's code puts a lot on single lines. jsonArray and the relativeAmplitudeDb loop each have the for header and body on one line. The JSON branch of infoTone chains flags, waveform and toneCount on one line. The text branch builds "tone file ..." and "lengthMs ..." in single long expressions. infoList writes each entry object and the header sentence in wide statements. runInfo's extension error is one long printError call. The render, make and test-helper sources have the same habits: a one-line onInterrupt, one-line loops, wide CreateFileW and CreateProcessW calls, and a kWaves table aligned to a wide column.

Nothing is broken in behaviour. The problem is that the layout follows no single width or rule. I want one consistent style applied mechanically across these files rather than fixed by hand. Short if statements such as the FromList check and the early returns can stay on one line. Loops always put their body on the next line. Short free functions get a full body. Long expressions break at a narrower limit, and chained builder calls go one call per line once they no longer fit. I still need to look at where the project keeps its formatting settings and make sure the rule lives there. Otherwise the next automatic run would undo this work.

I prefer a uniform reflow to touching only the worst lines. A partial pass would leave the inconsistency I am trying to remove, and a formatter can keep the result stable. The reflow only moves tokens and whitespace. The one place needing care is a string literal too long to fit even on its own line. The "--wave" list of waveform names has to be split into two adjacent literals. The compiler joins those, so the message stays "... blue, purple, grey" exactly, provided the space after "blue," stays inside the first piece. I have to check every split like that. The same goes for the "is not a tone file" message, which must still end in "a tone file has 1057", and for the channel/channels choice in infoList.

Precedence is the other edge case. Splitting around the ternary in infoTone's header and in the silence-or-file-name line of infoList must not change grouping. Each conditional is already inside parentheses or is the whole right-hand side, so breaking before the colon is purely visual. In the fixedTone helper, the comma expression that assigns a frequency and increments i moves under its for. It stays one statement, so the loop still does both each time round. The kWaves table only re-aligns its columns. The entries and their order stay the same.

Nothing else in the program should change. Function signatures like frequencies only wrap their parameters. The Windows and POSIX runCli paths keep the same arguments in the same order. The Windows-only CRLF stripping in textOf keeps its erase of one character per match. Other CLI sources not in this pass will probably need the same treatment, so the style is uniform everywhere.

For tests, the existing CLI tests are what matter. They run the binary and compare its standard output and error, so they should pass without any edits to expected text. Those checks would catch any message that a split literal altered: the --wave list of waveform names. A formatting check in the build, if one is wired up, should also come back clean after this pass.